When a number field receives a whole number of its kind that is too large for the underlying type to hold, the field treats it like any other non-number. Examples are an int with one digit too many, or a real such as 1e5000 or 1e-5000. It stays uncoloured, and in the converter the other fields keep showing results from an earlier text. Such a text should count as lying outside the range. It should be painted red and invalid, and it should leave no stale converted values behind.

Right now the validator template is parameterised only by the value type and a Parse function. Parse answers yes or no. For an int, std::from_chars reports result_out_of_range. For a real, the text-to-float conversion fails. Either way the answer is the same false as for "-" or an empty text, so the field cannot tell "not a number yet" from "a number past the type". The colouring keeps its old state, and the change handler probably skips recomputing.

I'll make the readers distinguish the cases. The int reader maps out-of-range to TooLarge. The real reader uses a read that reports TooLarge or TooSmall. ParseInt and ParseReal stay as the plain yes/no wrappers, so existing callers keep working. Two new predicates, BeyondInt and BeyondReal, go in as a third template parameter of TFieldValidate, next to Parse. I prefer this to widening Parse's signature, which would touch TNumberField and every user of it. TIntValidate and TRealValidate then name their Beyond functions. A new ShowText member reads the text into the value, taking 0 when it is none. It paints red when the value is out of range or the text is past the type, and leaves the colour alone for other non-numbers. The out-of-line member definitions all need the extra parameter.

Edge cases are an underflow like 1e-5000, which must count as beyond, and a lone "-", which must not. Tests should cover typing one digit past INT_MAX, which should give red with the text kept and IsValid false. In the converter, 1e500 is valid but 1e5000 and 1e-5000 turn red and empty the other fields in every category. The -300 Celsius case now empties Kelvin too.